The dither equality tests carry more machinery than they need. The palette of kept and chosen colours repeats the sixteen boot-loader colours inline and copies channels entry by entry, although the full-palette tests need the same list. The speck check scans a 3 x 3 neighbourhood around every pixel to decide whether it is smooth. That makes it slow to read and hard to trust. I want shorter tests that say plainly what they guarantee: on an image that is smooth throughout and surrounded by palette colours, no dithered pixel lands more than 48 levels off its source in any channel.

Today `keptAndChosen` lists the sixteen boot-loader colours as a literal and builds a `palette_t` from them. It asks `getFullPalette` for up to 224 more beside them, then appends the chosen entries by writing `red`, `green` and `blue` at `numColors` one at a time. The full-palette tests keep their own copy of the same sixteen colours, and I want both to share one list. Working in `std::vector<uint32_t>` through `entriesOf` and `paletteOf` turns the append into a plain `insert`. It also avoids the hand-written bounds of the channel arrays.

`specksOf` is the part I trust least. For each pixel it finds the low and high of each channel over the clipped 3 x 3 window. It calls the pixel smooth when every channel spans less than 16 levels, and counts it as a speck when it is smooth and its entry is more than 48 levels off in some channel. That is a local notion of smoothness, and it only protects against specks inside smooth patches. The cases that carry the flag are meant to be smooth images with palette entries all around their colours. For those, the simpler and stronger statement is that no pixel anywhere lands more than 48 levels off.

So I will rename `smoothStays` to `smooth`, meaning the whole image is smooth, and replace the neighbourhood scan with `farthestOff`. It returns the largest absolute channel difference between a pixel's palette entry and its source. The entry is unpacked from the `uint32_t` as `>> (16 - 8 * c) & 0xff`, so c = 0 is red. The source is read at `i * 4 + 2 - c`, matching the B, G, R byte order the old `channel` lambda assumed. The assertion becomes a single `EXPECT_LE(... ? farthestOff(...) : 0, 48)`. It runs for every case, trivially passes when the flag is off, and keeps the 48-level bound the old check used.

I considered keeping the 3 x 3 window and only tidying it. But the window duplicates the clipped-loop shape of `plainRefine`'s blur, and the test gets harder to read than the code it checks. There is an edge case: the new check is strictly stronger on flagged images. An image with one sharp edge, where the old test ignored that pixel, would now fail. I still need to look over the `ditherCases` entries that set the flag and make sure each is smooth everywhere and has palette colours all around it. Unflagged cases lose nothing, since they were never checked.

`farthestOff` calls `entriesOf(mapped.palette)` inside the per-pixel, per-channel loop. That rebuilds a vector each time, which is wasteful, but it is tolerable if the test images are small. I will keep an eye on the suite's running time and hoist the call if it shows. The equality assertions are unchanged: `memcmp` of fast against plain pixels, and every index below `palette.numColors`.

Beyond this file, the shared boot-loader list has to live where both test files can reach it. The full-palette test drops its local `bootLoaderColours` and its `besideBlackAndWhite` helper in favour of that list. The render test also builds its kept and stored palettes through `paletteOf` and `entriesOf` now. What the dither test must pin down stays the same: the fast dither matches the plain reference byte for byte, every index is in range, and on smooth cases nothing strays beyond 48 levels in any channel.